The trace file loses its own set-up lines. After TRACE_Init nothing is enabled, so the program's first lines, which report the trace being configured, vanish, and "/T0" does not trace the program's ordinary lines. A new trace should record everything until the program narrows it, and ordinary lines should belong to channel 0.

Right now TRACE_Init only opens the trace file, and every channel stays disabled. So nothing is recorded until TRACE_Enable runs, and the lines that describe that very set-up are dropped. TRACE_Msg8 also writes on channel 8, while the program's own selection probably treats channel 0 as its ordinary lines. That is why "/T0" misses them. I will make TRACE_Init enable channels 0 up to but not including the library channel, 9. The library channel stays off until io_setTrace, so library failures still need an explicit switch. TRACE_Msg8 moves to channel 0 and TRACE_Msg6 stays on 6, each under a named constant. The header comment has to describe the new channels and the default.

The trace tests need splitting. One test checks that nothing is written before init. The other checks that a set-up line appears as "[0] ...", that disabling 6 or 0 afterwards suppresses those lines, and that out-of-range channels are ignored. A startup test should check that the first two lines are the TRACE_Enable reports. It should also check that "/T0" leaves only " [0] " lines, even after a message box line.